Many GUI tests each carry their own copy of the code that saves a screenshot when TQT_SHOT_DIR is set, and the copies differ in how they build the path. Screenshot saving should behave the same everywhere and be a one-line call in each test.

Today this workbook test reads TQT_SHOT_DIR with std::getenv and, when it is set, grabs the window and saves it as the folder plus "/workbook.png". The other GUI tests repeat the same idea. Some join with a hand-written "/" and some with QDir::filePath, and one names its variable shots instead of folder. Several files include cstdlib only for getenv. Keeping a dozen copies in step is the real problem. Any change to where shots land or how they are named would mean editing every test.

I am putting one helper, tqtest::keepShot(widget, fileName), in a shared testing header next to the existing testing helpers. Every call site then becomes one line, and the cstdlib include can go wherever getenv was its only use. Files that still need other cstdlib functions keep the include. The helper must do nothing when the variable is unset, so ordinary test runs still write no files. With the variable set, it should produce the same file names as before.